Painting a preview page is slower than it should be, mostly when the output is PDF or print. Every text item saves and restores the painter, installs a clip rectangle, and sets its font and pen again, even when it shares them with the item before it and its text fits well inside its own box. In PDF and print output each clip becomes a path intersection and each font or pen change becomes a state change, so a page of ordinary report text produces bloated, slow output. Text should render exactly as it does now, with far less painter state work per item.

At present `paintItem` handles a `TextRun` by calling `p->save()`, setting a clip to `t->clip`, or to `t->rect` when the clip is empty, and then setting the font through `twipsFont` and the pen from `t->color`. It splits the text on newlines, places the lines vertically by the `Qt::AlignVCenter` and `Qt::AlignBottom` flags, draws each line with `Qt::TextDontClip`, and finally restores. `paintPage` calls this for every item in `pg.items` and then in `pg.overlay`. So every text run pays for a save, a clip, a font change, a pen change and a restore, whether or not anything differs from the run before it.

The cost comes from that repetition. On screen a font set means a lookup, and in PDF and print output each set becomes a state change and each clip becomes a path intersection. Most items on a report page probably share one font and one colour, and most text fits inside its box, so nearly all of this work is wasted.

I plan to carry a small record through one `paintPage` call of the font and colour last given to the painter. The text path sets the font only when it differs from the record (compared with `FontSpec`'s `==`) and the pen only when the `QRgb` differs. Each has its own "have" flag, so the first item always sets both. I am not using save and restore to scope the font and pen, because that is the very per-item overhead being removed. With no save around text, the font and pen now persist past each item, and that is fine only because the record tracks them. Line items, boxes and pictures change the pen, or may leave any state behind, so for every non-text item I reset the record before painting it. The next text run then sets font and pen again. The record is created fresh in `paintPage`, inside its own save and restore, and is shared across both `pg.items` and `pg.overlay`.

The clip I make conditional. After the vertical offset is worked out, the text occupies the span from y to y plus total height, plus the run's rect horizontally. If that span lies within the effective clip, with a tolerance of half a unit for float rounding, and every line's `textWidth` is no wider than the rect plus that tolerance, then the clip cannot remove anything and I skip it. Otherwise I save, intersect the clip, draw, and restore, as now. The save must stay in that branch so the clip does not leak, and the font and pen set inside it are undone by the restore. So in that branch I set the font and pen before the save, which keeps the record true for the next item. Empty text still returns early, before any state is touched.

Edge cases need care. Text with more lines than fit vertically, bottom- or centre-aligned text that sticks out above its rect, a clip narrower than the rect, and a line wider than its box must all still be clipped. The width check relies on `textWidth(font, line)` measuring the same way `drawText` lays out. I still need to check that this holds for the `twipsFont` scaling.

Tests should pin down a few things. Output should be pixel-identical to the present behaviour for fitting text, overflowing text and text with an explicit clip. Text that follows a line or box item should get its own colour back and not keep the line's pen. A run in a new font after a picture should render in that font. It would also help to count clip operations, for example with a recording paint engine, to confirm that text which fits adds none.